The drag tests for the tree and list views only call beginDrag and endDrag directly, so nothing checks that a real mouse press-and-move starts a drag. We want tests that drive drags with the mouse, so that a broken mouse drag path gets caught.

Today the shared test support drives drags by calling the view's drag hooks by hand. DragSelectionTo, for instance, sends drag events and then calls endDrag at a point. That skips the path where a left-button press followed by mouse moves makes Qt decide that a drag has started. A regression there, such as the menu tree letting the root be dragged or the variables list not starting a drag at all, would slip past every test. I want a helper that presses at a point in the viewport, moves more than QApplication::startDragDistance, and releases, all through QTest. Because the step is derived from startDragDistance, the helper does not depend on a hard-coded threshold.

The offscreen platform probably ends the drag at once, without a drop, leaving the cursor where it is. That means the variables test has to place QCursor itself to choose where the drag lands. The menu tree test instead checks the selected node and that nothing moved.